The PCF requester sample, vxmpcf, exits 0 even when the command server's reply reports a failed command (completion code 2), for example reason 3007 for a command it does not recognise, or 3333 from the exit. A script or test driving the sample cannot tell from the exit status that the command failed. It has to scan the printed REPLY line instead. The sample should exit 2 whenever a reply has completion code 2, the same status it already uses when one of its own calls fails. Its usage text should say so, and the command-server tests that expect such replies should expect status 2.

Today print_reply decodes the PCF header of each reply, prints the REPLY line with seq, control, command, cc, reason and params, and returns only whether the reply is the last one (Control 1). Nothing records the reply's CompCode. After the last reply the sample ends with 0 whatever the server said. The usage text matches that behaviour: 0 after the last reply, 2 only when a call fails.

I want print_reply to report a failed reply through a bool out-parameter that is set when the header's CompCode is 2, and the caller will remember it across all replies. I prefer this to changing the return value, because the existing "is this the last reply" result drives the read loop and should stay as it is. The caller keeps reading until Control 1, and only then exits 2 if any reply failed. Exiting straight away on a failed reply would leave later replies of the same response unread and unprinted, so I am not doing that. The other outcomes stay the same: 1 for usage errors and 3 when no reply came in time. A reply too short for a PCF header still prints its length line. It probably should not count as a command failure, since there is no CompCode to read. The usage text gets a line about completion code 2.

In this test file the steps that expect cc=2 replies now carry an expected status of 2, with 0 as the default for the rest. That covers the exit's 3333, the server's own 3007 answers for command 42 and for 205 without a queue name, and the unconverted encoding 273 case. The without-the-exit test, where every policy command gets 3007, now expects 2 throughout. The successful 206 and 205 steps still expect 0.

A separate command-server test pins the behaviour down directly. It sends command 42 to a bare command server, expects exit status 2 together with the printed 3007 REPLY line, and then checks that the server still stops cleanly on SIGTERM.